Reading a walked tree spreads whole files over the cores. A merged clicks file of a whole store is some 80 MB, and it lands on a single core while the others sit idle. The rest of the walk then waits on that one file. A large file should be parsed in pieces on several cores. What reaches the store must be exactly what a line-by-line read gives today: the same records, clicks and messages. The same line numbers must appear in "not read" notes, and a failed open or read must be reported the same way.

Today ParseClicksFile opens a path and hands the descriptor to FileParse::Read. Read builds a TextLines over the whole file in a thread-local room and records each line under its 1-based number. AddParsedClicksFile then replays one parsed file into the store on the user-interface thread. It reports "cannot open" if the open failed, and it reports "cannot read" if the read failed and the store did not fill meanwhile. The walk runs ParseClicksFile once per file, so one file is one unit of work. A single huge file therefore serialises the whole walk.

I want the unit of work to be a byte range of a file. The parse gets `from` and `to` offsets and passes them into TextLines, which takes a line if it begins in the range and hands it out whole even when it runs past `to`. I could have split on line counts instead, but that needs a prior scan of the file. Splitting on byte offsets from the file size is cheap and lets TextLines do the boundary work. The defaults of 0 and -1 keep every current caller reading whole files.

Line numbers then count from the start of each part. That breaks NoteLineNotRead, which must still name the line in the file. So the parse records how many lines it read, header and blank lines included, in a new lineCount. The line count is only known once every line of the part has been read, so it is set at the end of Read. The walk sums the lineCount of the earlier parts and passes that total to AddParsedClicksFile. FileAdd keeps it as linesBefore_ and adds it to each refused line's number. The parse also has to reset lineCount to 0 up front, so that a reused spare, or a part whose open fails, does not carry a stale count.

Failure handling changes too. Every part reopens the file, so a later part can fail to open even after the first succeeded. That case is really a read failure, so I report "cannot read" unless it is the first part. AddParsedClicksFile now returns whether the file's reading goes on. It returns false on a failed open, on a full store, or on a read failure. The walk must then skip the remaining parts of that file, or one file could produce duplicate messages. Reporting "cannot read" only when the store did not fill stays as before. A file that grows after its size is taken is read to its end by its last part.

A test should write a merged file of a few hundred records, large enough to span many parts. It should mix every kind of line end and put refused lines far from the start. It should then pin the records, the "not read" messages with their absolute line numbers, and the caption against the line-by-line read. Part boundaries that fall inside a CR LF pair or a long line are the places most likely to lose or repeat a line.